In the document edit window, the counterparty fields and the positions grid cut off what they show. A long address or name in the read-only counterparty fields opens scrolled to its end, so its beginning is hidden. The positions grid's columns are not sized to their titles or values, and the grid can be narrower than its columns, so some are clipped or out of view. The window should show each counterparty field from its start and every position column whole and visible, whichever document type is loaded.

Right now pokazKontrahenta fills seven QLineEdits (number, surname, names, post, address, voivodeship) with setText and nothing else. A line edit keeps its cursor at the end after setText, so a value wider than the field scrolls to its tail. The fix is small: set the cursor position to 0 right after each setText in that loop. These fields are display fields here, so there is no risk of moving the caret while someone is typing.

wczytajPozycje fills G_Pozycje in two ways: an early-return path that writes five columns, including a hectare value, and a general path that also fills m_pozycje. Neither path sizes the columns. I want one small helper in an anonymous namespace that both paths call after filling, one before the early return and one at the end. It calls resizeColumnsToContents, which covers header titles and cell text, then sums the column widths plus twice the frame width plus the vertical scrollbar's size hint, and sets that as the grid's minimum width. This way the layout gives the grid room for every column instead of squeezing it and needing a horizontal scroll. I count the scrollbar width even when it is not shown, so a list that later grows does not cover the last column. I rejected a fixed width because the column set depends on the document type. Stretching the last section would not keep the other columns whole.

A test should load a document of each kind, one for each path, and check two things: each column is at least as wide as its header's sectionSizeHint, and the grid's minimum width is no less than the sum of the column widths. It should also check that the counterparty address field has its cursor position at 0.